The townswoman caught up in the street arrest in town map 5 always says the same line. After the party has fought for her and the arrest event is marked done, she should thank them, not repeat what she said before it happened. This should also hold after a saved game is loaded, when only the event's done flag is known. The story reads wrong as it stands. Her words before the arrest must stay as they are, and no other person's or sign's text should change.

Right now TalkText sends back talk_texts[c] for any index from 0 to 99 and an empty string for anything else. What a person says depends only on the c value of their map cell, so nothing the story does afterwards can alter it. The townswoman's cell on map 5 uses talk text 76. Whether or not the street arrest has happened, she says that line, even though the step event at STEP_SLOT_BASE + 20 records the arrest as done.

I don't want to give her a second cell, and I don't want to swap her cell's c when the arrest ends. A cell change would have to survive saving and loading, and a loaded game gets its cells from the map events, not from whatever the story did during play. The done flag is already part of the game state. So I'll decide her words when she is spoken to. TalkText will ask the story side through LaterTalkText(c) whether this person now has different words. It returns a string if so and nullptr if not, and TalkText falls back to the table on nullptr. The bounds check runs first, so an index outside the table still shows nothing. TalkAhead keeps calling TalkText, so the field doesn't change.

That check belongs with the story code, which already knows about event slots. It should give her the thanks line only when slot STEP_SLOT_BASE + 20 is done, and nullptr for every other index and for her before the arrest. The new line has to follow the same rules as the other dialogue: full-width characters only and short enough for the window. I still need to check how the existing line-width test picks up its texts, in case this new string has to be added to it.

The test has to go through the real talking path, not only call LaterTalkText. I'll search cell_events[5] for the CELL_PERSON whose c is 76, so the test depends on the map data rather than on coordinates I typed in. Then I'll look for a side of her that has no blocking tile and no cell of its own, put the party there facing her, set in_town, and add one member. Button 1 is held for the first 50 ms. When the red waiting arrow shows at the window's bottom right, I hash the text rows, and a second press closes the window. For the expected image I draw the message frame and call ShowMessage with MSG_INSTANT on the same area. Comparing those two hashes shows what the player actually sees.

The test covers both cases. With done at 0, LaterTalkText(76) is nullptr and the rows the window shows match talk_texts[76]. With done at 1, the thanks text exists, its rows differ from the old line's so the comparison means something, and talking to her shows the thanks. Every other index below 100 still gives nullptr, so no one else's words change.

I'll reuse StoryWorldTest for setup. The test needs headers for assets, the field view, the message window, scene, texts and the first story header. Those give it the frame image, RunFieldFrame, ShowMessage, the tile and cell helpers and, probably, LaterTalkText. The file's top comment will mention the townswoman in its list of scenes.